The synthetic PST store used by the tests always puts one item in the top folder's contents table, and the top folder's stored count is set separately. Now that a folder's count is checked against the items it really holds, a store cannot be built with an empty top folder, and the test cannot cover a stored count that disagrees with the items. The fixture should let a test decide whether the top folder holds an item.

Right now `BuildSyntheticStore` always lists message 0x200024 in the top folder's contents table and always writes that message node. Only `topFolderCount` changes, and it only sets PR_CONTENT_COUNT. `RefreshAssetCount` now passes the stored count through `CountDeliveredItems`. When the store finds unlisted nodes, that function keeps the stored count only when it matches the number of message nodes that name the folder as parent and the store opened without warnings. Otherwise it counts the table rows plus any unlisted messages. With the default count of 0 and that one node present, the check fails and the table gives 1. So every default store would probably get the wrapper root, and tests that expect a plain "Store Root" would break.

I'll add a boolean option, off by default, that controls the item. It has to control both the table row and the message node. If I only dropped the row, the node would still be found as an unlisted child and counted. The root's own item stays as it is. Its comment should say it is listed in the root's table but not counted, not "counted nowhere". The wrapper test should then run three cases. A stored count of 1 with the item, and a stored count of 0 with the item, should both give the wrapper, with the top folder counting 1 email. A stored count of 1 with no item should give "Store Root" with a count of 0 and seven children.